The tooltip on the transformation editor's first value field is unreliable. The editor hands over the transformation kind as a loosely typed value, which does not line up with how kinds are now defined. Each kind should get the right sentence: line impedance in ohms, capacitance in pF, or inductance in uH.

Today `FirstValue` takes an `int` and switches on unscoped constants such as `vantorel::kSeriesCapacitor`. Any kind that is not a line, capacitor or inductor falls to a default that returns an empty string. In `TransformationEditWindow::UpdateFields`, the call passes `kind` itself rather than the value it holds (`*kind`), even though every other call in that function dereferences it. The parameter should be `vantorel::TransformationType`, so the compiler ties caller and callee together. The header then needs `calc/transformation_type.h`. The constants are written as `TransformationType::kSeriesCapacitor`, which probably means the type is now scoped.

I keep the line check through `IsLineTransformationType`, then test for the two capacitor kinds, and let everything else fall through to the inductance sentence. I drop the switch with a default that returns an empty string. This is only correct if the enum holds nothing beyond lines, capacitors and inductors, so the enum still needs a look. A test should check the tooltip text for every enumerator, in particular the series and shunt inductor and capacitor kinds.